The capture-path tests for the generic 1.0 HAL each carry their own copy of the test device plumbing. That includes building the descriptor set, installing the simulated device, plugging it into the function stack, creating and initialising the audio device object, and tearing it all down. They also re-implement small helpers for reading topology units and their sources. Other UAC 1.0 test files probably repeat the same code. I want this test to reuse a shared UAC 1.0 device test fixture so the scaffolding lives in one place. The capture-path tests themselves should stay as they are.

Today `CapturePath` derives straight from `testing::Test` and builds everything itself. Its `Start` creates a `sim::DescriptorBuilder` with device ids 0x1209/0x0001 and an AudioControl interface 0. It runs the caller's `body`, then appends one AudioStreaming interface with an alternate setting tied to terminal 10, a format type descriptor, and endpoint 0x81. After that it wraps the result in a `sim::ProfileDevice` with a string table holding 0x50 → "Generic", installs units, plugs the stack, and calls `Init` on a newly allocated `CUsbAudioDevice`. `Unplug`, the `TearDown` override, and the `Unit` and `Sources` helpers, along with the machine, device, stack and object members, are all protected members of this fixture. None of it is specific to capture paths, which is why it belongs in a shared header.

The plan is to include the shared fixture header (a UAC 1.0 device fixture) and derive from `Uac10DeviceTest`. The base then owns the machine, stack, device and object, and also teardown and the `Unit`/`Sources` helpers. The local `Start` shrinks to a thin wrapper. It calls the base `Start` with the result of the base `Build(vid, pid, body, terminal, flag, strings)`. I pass 0x1209, 0x0001, the body, terminal 10, `true`, and the same string table. I assume the boolean selects the streaming interface with the recording/capture layout. I still need to confirm in the fixture that `Build` with these arguments emits exactly the same streaming descriptors and endpoint the old inline code did, including the 96-byte packet size and 0xBB80 sample rate. If it doesn't, the capture-path expectations could change silently.

I keep a local `Start` rather than calling the base directly from each test. That way every existing test body keeps its call shape, so the individual tests need no edits. `function/node_kinds.h` stays included because the tests reference node kinds. The gtest, functional and other headers I drop should come in through the fixture header. I should check that it really pulls in `std::function`, `DescriptorBuilder` and `IStreamEngine`.

Edge cases are about lifetime. The base teardown has to release the object and assert the refcount reaches zero, as the old `Unplug` did. It must also tolerate a `Start` whose `Init` failed. There are no new tests. The existing capture-path tests, especially the ones walking sources through `Unit` and `Sources`, should still pass unchanged. That is what shows the shared fixture builds an equivalent device.